When a start hands the program several documents that cannot be opened, the seller gets one critical alert per failed document, one after another. A start that names a long list of bad paths, or thousands of documents, buries the seller under alerts and tries to open a window for every readable one. What is wanted is one alert per start that names every failure together. There should also be a bound on how many documents a single start opens. Documents past that bound should be reported in the same alert as the other failures.

Today, openFilesAndURLs reads each named path on a worker with isReadableRegularFile and records a DocumentFile carrying readable and error. openDocumentFiles then opens the readable ones. For each failure it logs a console line and runs its own critical alert reading "The document “%1” could not be opened.", with the error as informative text. So four bad documents mean four modal alerts in a row. Nothing limits how many documents a start opens either, and each one becomes a window.

I'll cap the number of documents read per start with a controller constant. Once files already holds that many entries, each further path is not read at all. It gets the error "At most %1 documents are opened at once." and is reported like any other failure. I could filter the arguments before they reach the worker, but then the extras would vanish silently. Putting them into the failure list means they reach the seller through the same path as every other failure. The alert gathering still logs every failure to the console. When there is exactly one failure, it keeps the old wording with the file name. When there are more, it says "%1 documents could not be opened." and lists them as lines of “name”: error, with at most ten listed so the text stays bounded. When there are no failures, no alert appears.

The Launch test should expect one alert with "4 documents could not be opened." and the four lines joined by newlines, in the order the documents were named. A second pass names the limit plus two copies of a listing. It checks that openAndWait reports exactly the limit opened and that a single alert says two could not be opened. That alert's text should contain the limit message. The fixture's alerts and steps are cleared in between so the two checks stay independent.